Resizing the clock is refused below one fixed pixel size, whatever the screen's DPI. On high-DPI screens the smallest allowed clock should grow with the scale, so the clock cannot be shrunk below the smallest size that suits that screen.

Today ResizeStep works out the new square side d from the dragged edge and refuses the step when d is below kMinimumClockSize. That constant is a fixed pixel count, so on a 144 DPI screen the clock can be dragged smaller than the smallest clock meant for that DPI. The cleanest fix keeps the geometry function pure: the caller passes the minimum in pixels for the current DPI as a new trailing parameter. It defaults to kMinimumClockSize, so existing callers and tests keep today's behaviour. I prefer this to having ResizeStep look up DPI itself, because the geometry code takes no screen or DPI input and stays easy to test.

The comparison stays strict, so exactly the minimum is accepted. A test should pin that boundary at 144 DPI, where the minimum is 75. Dragging the right edge of an 80-pixel window in by 6 gives 74 and is refused. Dragging it in by 5 gives exactly 75 and is accepted. The resize handler probably still needs to pass the DPI-scaled minimum, and that call site needs a look.